The prompter header and the sources around it do not follow one layout. Some declarations run past the line width, others are wrapped by hand in different ways, and binary operators and assignments break at different points from file to file. I want the header, the console prompter, the account-management form and the first-run setup code brought into one consistent layout, with no change in behaviour, so that later changes show only real edits.

The header currently wraps the pure virtual declarations by hand. inputText and inputPassword are split where they need not be. chooseOpenFile and chooseSaveFile keep "= 0" at the end of a wrapped parameter line. The ShowWaiting declaration with its default tail text runs as one long line. The nearby files have the same mix: assignments that break after "=", and operators that sometimes lead a continuation line and sometimes do not. The console prompter also has one-line case labels next to multi-line ones, a constructor initializer list squeezed onto one line, and an empty setWaitingProgress body spread over three lines. None of this is a fault in the code. It only makes the layout hard to keep steady by hand.

I will apply one set of rules everywhere. A wrapped declaration fills each line as far as the width allows, and a trailing "= 0" goes on its own continuation line. Assignments and operators break before the symbol. Case bodies go below their labels. Initializers go one per line, and an empty body sits on a single line. The parameter names, default arguments and string literals must stay exactly as they are, including the Chinese text and the "请稍候......" default. The only check needed is that everything still builds and the existing behaviour and tests are unchanged. A layout-only change should not need new tests.